An X pixmap whose colour table names a colour the picture reader doesn't know still opens today. Every pixel of that colour comes out black, with no sign that anything went wrong. This happens with an unknown name, a hex colour of impossible length, or non-hex digits.

Such a file should be refused the same way any unreadable picture is. That applies to the platform's picture loader and to the reader used for stamps and textures. It applies even when no pixel uses the bad colour. Every colour the reader really knows must keep opening with its true value, including black.

Today an XPM's colour entries reach the reader, and the reader quietly turns any name it can't resolve into black. A file with "c notacolour" or "c #12345" therefore decodes "successfully" into wrong pixels. The same file goes through the platform loader as a picture and through the decoding path that stamps and textures use. The user never learns the picture is not what the file describes. I want both ways in to refuse such a file with the ordinary load error text, kLoadErrorText, like any other file they cannot read.

Checking the decoded result afterwards cannot work. Black is a legitimate colour, and "c black", "c gray0" and "c #000" must all still open as 0x000000. Nothing in the pixels tells an unknown name from a real black. The colour table itself has to be judged against what the reader actually knows, before or alongside decoding. That also covers a colour no pixel uses, which a pixel-level check would never see. The check probably has to sit somewhere both the platform loader and the stamp/texture reader pass through; I still need to confirm where that is.

The hard part is matching the reader's notion of a colour exactly, neither stricter nor looser.

Names are case-insensitive and may contain spaces, so "light goldenrod" and "LightGoldenrod" are the same colour, 0xEEDD82. The greys are numbered, with gray50 at 0x7F7F7F. A name the reader's table lacks, such as "rebeccapurple", must be refused even though other software knows it.

Several hex forms are accepted:
- three digits, widened per channel (#abc shows 0xAABBCC);
- six digits;
- twelve digits, of which each channel's top byte counts (#AAAABBBBCCCC shows 0xAABBCC);
- eight digits, whose trailing alpha is dropped (#ABCDEF12 shows 0xABCDEF).

Five digits, non-hex digits and a bare "#" are refused. "None" opens and shows as black in the colour bytes.

The keys are the other subtlety. A colour's entry may carry m, s, g and c keys in any order. A "g red" entry alone counts as a colour. An entry with only a symbolic name ("s background"), or a "c" with nothing after it, does not. If any key names a bogus colour, as in "m white c bogus", the whole file goes, even when another key is fine.

The table can be large, with multi-character pixel keys. The check must walk every entry rather than stop early or assume one-character keys.

The test pins all of this from the outside. It builds a tiny two-pixel XPM whose second colour is the entry under test. For each accepted entry, it checks that decodedPicture succeeds and that the second pixel's BGR bytes equal the expected RGB value. It also checks that loadThroughPlatformLoader opens the file. For each refused entry, both must fail, and the error text must be kLoadErrorText.

Two more cases cover the reach of the check. One is a three-colour file whose unused third colour is bogus. The other is a 300-colour, two-character-key table (cyan, plus the odd-numbered greys from gray1 to gray99) whose last entry is "bluish". That file must be refused, and must open once "bluish" becomes "blue", which proves the check covers the whole table and is not a blanket refusal of large ones. The decoding helper the test calls comes from a header I need to include in this test file.